The address search on the "Add Slave Address" wizard page runs inside the dialog. The page also reaches into the application shell to refill the link tree, so it cannot be used or tested without the main window.

Users have no control over whether the search also tries other baud rates. Closing the page partway through a search can leave the link with no re-send for later traffic. Pressing OK while a search runs stops the search even when OK is then refused for a missing selection.

The wanted outcome:
- the page needs only what the wizard needs;
- a visible option, remembered in settings, controls other-rate probing;
- closing the page mid-search restores the port and the link fully;
- a refused OK leaves a running search alone.

Today AddressPage does the whole search itself. SearchClicked names and opens the port, sets the run timeout and retries on session.link, and starts at SlaveAddress 0. From then on it steps through the addresses inside AddressSearchStep, which it installs into ctx_.session.callbacks. The other-rate probing uses a tryOtherRates_ flag that only code can set through SetTryOtherRates, and a queue of rates built from kRates. The destructor clears the callback and, if a search is running, resets the link, restores portRate_ and closes the port. NextClicked ends any search right after its empty-ports check, fills the shell's link tree and calls the connector. The page holds the whole AppContext for all of that.

There are two behaviour faults. First, when a probe goes out at another rate, it sets the run retries to 0, and the destructor never sets them back to 1. A page closed while the other rates are being tried therefore leaves the run queue without its re-send. Second, EndSearch runs before OK is validated. If OK is then refused, because no address is chosen or none is selected, the search has already been killed for nothing.

I want the probing state machine out of the dialog and into a core object, AddressSearch, built on the DriveSession. The page then only turns its signals into row text. Probing blanks the row's mark, AddressDone writes "--OK" or "Offline", and Finished ends the search with "Search end!". EndedAtDriveCode ends it silently, as the drive-code case does now. Start returns a PortOpenError, so the page keeps showing PortOpenErrorText and resets searchTab_ when the port will not open. IsSearching simply asks the search object. The page's destructor then has nothing left to undo. Cleanup on teardown becomes the search object's job, and it has to restore the retry limit, not just the baud rate. I could patch the destructor in place instead, but the state would stay split between the page and the link callbacks. That split is what made the missing restore easy to get wrong.

The page then takes a WizardContext instead of AppContext. Text comes from ctx_.state, and the connection goes through ctx_.drive.ConnectDrive. The "connecting" guard becomes ctx_.drive.IsConnecting. Rather than filling the link tree itself, the page sets ctx_.connected. Whoever runs the wizard probably refreshes the tree from that flag, and I still need to check that the caller does. The other-rates choice becomes a checkbox named OtherRates, seeded from settings.TryOtherRates and written back on toggle. Its text is "Also try other baud rates", with a Chinese string alongside, and it is set in Translate. search_->Stop() moves below the validation in NextClicked, so only an accepted OK ends the search. ConnectionFailureDialog is being moved to WizardContext alongside this page.

Edge cases to keep:
- the port-open failure path;
- a second search click while one runs, or while a connection is being set up;
- a drive code leaving the port open, so that a later search closes it and starts afresh;
- a finished search at the last address closing the port.

Those now sit inside the search object, so I have to carry them over faithfully.

Tests should drive the checkbox instead of SetTryOtherRates. One test should close the page after the search has moved on to other rates, then check four things: the callback is cleared, the port is closed, timeoutRetryLimit on the run queue is back to 1, and the baud rate is back to 9600. After that, no further writes should happen. The OK test should expect ctx.connected instead of tree contents. Another test should show that a refused OK leaves connected false and a running search still running.